When a calculator line takes a long time, the user has no way to tell whether it is still working, how long it has been running, or how to stop it. The main window should show a status bar while a slow line is running. It should give the elapsed seconds and say that Esc interrupts the line. The bar should go away as soon as the line ends.

The console view now evaluates lines on a worker thread. It keeps the window painted and accepts only Esc. It signals evaluationRunning with the elapsed milliseconds, repeated while the line runs past a threshold, and signals evaluationEnded when a slow line ends. The main frame currently ignores both signals, so the user gets nothing beyond the busy cursor. I'll connect the two in a small helper called from the constructor right after the view is created. The running handler writes the message 計算中 with the seconds to one decimal, followed by "Esc: 中断", then shows the bar. The ended handler clears and hides the bar.

I don't want a status bar taking up space all the time. In the ended handler I look it up with findChild instead of calling statusBar(), because statusBar() would create one. That lookup matters because evaluationEnded also fires on slow lines that ended before the first progress tick. A test should check that the bar appears only after evaluationRunning, shows the formatted seconds, and is hidden after evaluationEnded.